The mesh parser has two entry points. One of them quietly treats every record the Mesh already holds as written, so records can be marked as written without the caller choosing it. Callers should state the written record counts themselves, leaving a single `parseMesh` with one clear contract.

The three-argument `parseMesh` builds a `WrittenRecords` from the counts the Mesh already holds. It sets `vertices` from `mesh->vertices.count`, `faces` from `faces.count`, and the first two tex-vertex slots from `mapChannels[0]` and `mapChannels[1]`, then forwards to the four-argument version. The header comment describes it as taking everything the Mesh holds as written. That default is a hidden assumption: a caller reusing a Mesh inherits those counts without meaning to. It also only fills two map channels, and whether `WrittenRecords` has further fields it leaves untouched still needs a look.

I am deleting the convenience overload and its header declaration rather than fixing its defaults. Any choice of defaults would still hide the decision from the caller. Every remaining call site of the three-argument form has to be found and made to pass an explicit `WrittenRecords`. A test should parse into a Mesh that already holds records and check that the counts the caller supplies in `written` are the ones that take effect.